In the PTY-backed panel simulator, a panel configured with a report interval sends its spontaneous button-state report as soon as the interval has elapsed, even while the configurator is in the middle of a discovery or a setup read. The stray frame then interleaves with expected answers and confuses the exchange. Reports should be held back until the configurator has gone quiet for a while, and then be sent. The virtual bus should behave the same way.

Today `PtyServer::reports` keeps one due time per panel in `reportAt_`. Once `now` reaches it, the panel's `spontaneousReport()` frame is built and queued behind any answers already on their way. Nothing there looks at whether the master is still sending, so a report can land in the middle of a configurator exchange. The virtual bus is getting the same rule, measured from its line-free time. To match it, the PTY server needs to know when input last arrived. I'll add a `lastInputUs_` member, initialised to 0, and set it to `now` in `step` for every successful read from `master_`.

In `reports`, a report that is due while less than 200 ms (`REPORT_QUIET_US`) have passed since the last input is pushed back to `lastInputUs_ + REPORT_QUIET_US`. This is a deferral, not a drop. Continuous traffic keeps moving the report forward, and it fires once after the line falls quiet. Putting the check before the firing branch leaves the disable branch and the first-arm branch unchanged. With `lastInputUs_` at 0, a fresh server is not held back. The `PanelFaults` comment should also say that reports wait for quiet. A test should fire setup reads repeatedly, check that only answers come back and the report count stays the same, then listen and see exactly one held-back report.